The simulated Tavrix API cannot yet serve modeler code that builds cylindrical spirals, asks the application for a progress bar, or uses a document's selection and choose managers. These calls currently come back empty, so spiral drawing and selection-aware commands cannot be exercised against the simulator. Spirals, a progress bar and both managers should be available on every document type.

This table decides which facets each object kind exposes. Model kinds are registered in AddModelKinds, standalone kinds such as Error, Translator and LibraryRecord in MakeBuiltin, and every document kind gets TavrixDocument plus the 2D or 3D extras. The spiral facet, the manager facets and the document methods that hand them out are being written elsewhere. But HandOut can only return an interface that the object's kind lists. So without registration here, GetSelectionManager, GetChooseManager and a spiral's ICylindricalSpiral would all come back empty. I register model::Spiral with CylindricalSpiral and ModelObject, like the auxiliary line and point, because the creator treats o3d_cylindricalSpiral as auxiliary geometry. I add a ProgressBar kind with type 0 next to the other application-level kinds. The kinds::ProgressBar constant probably needs declaring alongside the others.

The managers keep their state in the document's Extra, not in separate objects, so I attach SelectionManager and ChooseManager to the base facet list shared by all document kinds rather than only 3D ones. Tests should check that both managers are non-null on drawing, fragment and part documents, that a created spiral exposes ICylindricalSpiral, and that the progress bar is returned.